The description at the top of the front-app source interface still says the gathered window facts include the app's name when the desktop knows it. That no longer matches where the name lives, so anyone writing a new source would fill in the wrong place.

The header comment lists what a source gathers in a FrontAppWindow: process id, Wayland app_id, WM_CLASS instance and class, and "the name when the desktop knows it". It then says the app is named through FrontAppIdentity's ofWindow(). The name is a display fact, not an identity fact, and it now belongs with FrontmostApp::name. The window facts should probably hold only what ofWindow() uses to pick an id. I still need to check that no source or test still sets a name on FrontAppWindow.

I will keep the rule that every source names apps through ofWindow() and never by its own rules, and only move the mention of the name. The new wording says FrontmostApp::name carries the name when the desktop gives it. That also covers desktops that give none. This is a comment-only edit, so no test depends on it. The related identity work (case-insensitive comparison, listing only apps that isID accepts) is in other files.